Reading a single value, such as a count or a lookup by number, currently has to go through a full result set. Binding parameters also costs extra copies for each value. Both slow down hot paths like document checks and goods lookups. Single values should read without that overhead and still return exactly what the first cell of the same query's result would hold. Bound text, dates and numbers must come back unchanged, and a cached statement must carry nothing over between uses.

Today a scalar read probably opens rows through openRows and takes the first cell, so every count(*) or existence check builds a result set. Callers like checkDocument now pass the number as a parameter rather than quoting it into the text, so these reads run often and with parameters. I'm declaring scalar on SqliteEngine with a comment that it reads the first column of the first row without a result set. I'm also adding runPrepared, which runs a cached sqlite3_stmt with the caller's values and returns rows changed. The multi-statement run stays for translated SQL that splits into several statements. The binding path elsewhere now hands text to SQLite in a buffer from its own allocator, which SQLite frees itself, and writes dates directly as "yyyy-mm-dd".

The risk is that scalar drifts from what a result set returns. Its value and its type must match the first cell for selects of dates, money, nulls, sums, case-insensitive counts, and queries with no rows. A test should pin that down for a list of such queries. Another test should check the round trip of CJK text, emoji, empty strings, nulls and a lone surrogate, which comes back as U+FFFD. That test should reuse one prepared insert across several rows so no earlier values leak into later ones.